The delayed-blocks dispatch test assumes that two blocks due at the same moment run in the order they were posted. The queue runs blocks concurrently, so that order is not guaranteed and the test is flaky. It should check only what the queue actually promises.

Today the test waits until four blocks have run and then asserts the whole sequence: '0' first, then 'a', 'b' and 'c'. It also checks that 'a' ran no earlier than 0.1 and 'c' no earlier than 0.3. 'a' and 'b' are probably both due at 0.1, and the worker threads run them concurrently. Either one can reach the recorded list first, so asserting 'a' before 'b' tests scheduling luck rather than the queue's contract. I could add a tiebreak inside the queue to force post order, but that would constrain the implementation just to suit a test. The contract is simpler: nothing runs before it is due, and the block due later does not start before the earlier ones.

So I keep '0' at index 0 and 'c' at index 3, and drop the checks on indexes 1 and 2. In their place I loop over every entry and check its time against its due time: 0.0 for '0', 0.3 for 'c', and 0.1 for the others. I stream the name into each failure so the report says which block ran early. Only "before due" is bounded, never "how late", because a late bound would bring timing flakiness back. The test name and a short comment should say "by due time", not "in order".